The render tool exits with 1 for every failure, so a script cannot tell a mistyped command line from a form that failed to render. Command-line mistakes should exit with 2 and print what was wrong plus the usage text. Giving `-o` twice is silently accepted today and should be refused. Failure messages should name the file the user asked for, with the system's reason (for example "No such file or directory"), and never the temporary file. A form whose root is a header label should be named along with its class. Errors must still leave no files behind.

Today the render tool's ParseArguments walks argv by hand and throws TToolError for everything: an unknown option, a missing value, a bad --scale, a missing form or -o. Failures during the work throw the same type, so every failure exits with 1. Repeated options are never checked. `--demo -o a -o b` just keeps the last path, which probably hides a typo. The read and write failures say only "cannot read" or "cannot write" with no reason. Because outputs go to a temporary name that is renamed at the end, I also need to make sure a failed write reports the path the user gave and not the temporary one.

I want two classes of failure. A usage error exits with 2 and prints the message, then the usage. Any other error exits with 1 and prints just the message. I could add a second exception type inside the render tool only, but the preview tool has the same problem. Its hand-written argc check returns 1 for bad arguments, and its --help test is ad hoc. So I am putting the parsing in a small shared CommandLine unit. It provides a spec of which options take values, rejects unknown options and duplicates, handles `--` and `--help`/`-h`, and throws EUsageError. ReportUsageError prints the message and the usage and returns ExitUsage. SystemReason wraps strerror(errno) so both tools word I/O failures the same way. ParseScale and the checks that need a form or --demo and need something to do become usage errors. Comparing -o against --save for the same path fits there as well.

There are some edge cases. A lone "-" stays positional, since the shared parser only treats args of length two or more as options. A value that looks like an option is still taken as the value, which matches the old behaviour. `-o` as the last argument must say "-o needs a value". An unrecognised --colors name needs to mention "--colors pink" and count as a usage error. I still have to check where colors are resolved and make sure that path raises EUsageError rather than TToolError.

For the messages, the read and write failures should carry the user's path and the system reason. That means catching the error at the point where the temporary name is known and rewording it with the real output path. For a root that is a TKelHeadLabel, I want the message to name the component and its class ("Title is a TKelHeadLabel, not a windowed control"). Today it probably only says the generic "not a windowed control", and I need to confirm how that check currently words it.

In the preview tool, ReadWholeFile gets a check right after opening the stream and uses in.bad() instead of the old good/eof test, both with SystemReason. The no-display message should mention WAYLAND_DISPLAY, since that variable is also checked. Its returns move to the named exit constants.

The test changes from a single "exit 1" loop into a table with an exit code per case. It should pin the following: 1 for the missing file, the menu root, the label root, the huge form, and the two unwritable outputs; 2 for nothing to do, neither form nor --demo, an unknown option, a duplicate -o, -o without a value, --scale 0 and an unknown color. Every exit-2 case must print "usage: kelhead-render". No stderr may contain ".partial-". The directory must still hold only the three input files afterwards, including label.txt, and in the failed --save case this proves that the picture already made is dropped too.